The header comment for the particle-frame painter only names the shape kinds: puffs, glows, rings and so on. It gives no recipe syntax, no argument order, units or defaults, so anyone writing a recipe has to go and read the parser. The header should document the recipe language itself.

Right now the header says the painter builds frames from short recipes of soft puffs, glows, blotches, rings, stars, sparkle crosses, droplets, leaves, nets and lines. It says they are composited in order in the current paint, and that pixels are straight 0xAARRGGBB. That tells a reader what kinds of shape exist. It does not say what to type. The keyword for a soft blotch, the argument order for a star, whether coordinates are centred or corner-based, and whether angles are degrees or radians all mean reading the parsing code. Recipes are meant to be short hand-written strings, so the header is where that reference belongs.

I'll replace the prose with a compact reference. It states that coordinates are pixels from the frame's centre and angles are degrees. It then gives each keyword with its arguments, brackets marking optional ones, plus a few words on what each draws. I'm keeping the line about laying shapes in order in the current paint, and the pixel-format line stays unchanged. A plain solid disc with an optional centre offset also needs listing, since the old list omitted it.

Before writing it I still need to check every keyword, argument order and optional default against the parser. One case is whether "star" really takes N, INNER, OUTER and then ROT. Another is whether "drop" points tip up. This is comment-only, so no test changes. Still, a test that parses each documented form would keep the reference honest.